Several test files each keep their own private copy of a small helper that runs a callable, catches the AutomationError it raises and hands it back. The copies have drifted: one returns a different description when nothing is raised, and another test file uses a differently named shared helper for the same job. Tests that check raised errors should rely on one shared way of capturing them, with one name and one agreed result when nothing is raised. Then every file asserts against the same behaviour and a fix lands once instead of in each copy.

Today the address tests, the list-reference tests and the qcErrors tests each define an anonymous-namespace function, ErrorOf, taking a std::function<void()>. It calls the function, returns the caught AutomationError, and otherwise returns a placeholder AutomationError with number 0. The copies are not the same: the address and list-reference ones use an empty description, while the qcErrors one uses "no error". The account record tests already call a shared helper named Raised through a using-declaration from the testing namespace. So there are four ways of doing one thing under two names.

Each of these test files defines the helper itself rather than sharing it. It mostly works, but the drift matters. A test that reads Description() after a call that unexpectedly does not raise would see different text depending on which file it lives in. Anyone changing the capture rule, for example to record the source, has to find every copy.

I'll put one helper, RaisedBy, in the testing namespace under a support header, tests/support/raised_error.h. Each of these files includes that header and pulls the name in with using testing::RaisedBy, the same pattern the account tests already use for their helpers. I am choosing RaisedBy over keeping Raised or ErrorOf because it reads naturally at the call site, as in RaisedBy([&] { ... }).Number(). The account tests move to it too, so only one name remains. Whether the old Raised stays anywhere else, and where it is defined, still needs a look. Any other user has to be switched before Raised goes away. Other test files with their own copy of ErrorOf probably exist and should get the same treatment.

The main edge case is the result when the callable raises nothing. Existing assertions depend on it. The account test's EXPECT_NE(... .Number(), 0) only means "an error was raised" if the no-raise result has number 0. The EXPECT_EQ checks on numbers like kErrFieldNotModifiable or rtDuplicateKey would then fail clearly rather than pass by accident. So the shared helper has to keep number 0 for the no-raise case. I need to settle on one description for it. No assertion I know of reads the description of the placeholder, but that is worth confirming in the qcErrors file. The helper should also keep catching only AutomationError, so other exceptions still escape and fail the test loudly.

Call sites stay unchanged apart from the name. Lambdas capturing by reference, lambdas with no capture such as the RaiseObjectError and Read cases, and the plain std::function values iterated in the list-reference loop all have to be accepted. A std::function<void()> parameter covers all three, so I'll keep that signature. Once the local definitions go, the <functional> include in each file may no longer be needed there. The header should bring in what it uses itself.

To check the shared helper, I'd want a small test of its own. A callable that raises a known AutomationError should come back with the same number, source and description. A callable that raises nothing should come back with number 0. Beyond that, the existing suites should pass unchanged, since every assertion keeps its meaning.